Today a search covers only the one folder typed into the path box, with its subfolders if asked. The user cannot add other folders to the same search. They cannot mark a folder as reference, meaning it is compared against but never itself the target of an operation. They cannot leave out files by pattern or set a largest size. The user wants a "Search scope..." item in the Options menu that opens a dialog to set this. The choice should be remembered in the settings. The main window should show briefly when the scope adds to or leaves out anything, so a search never quietly covers more or less than the user thinks.

The main form's header declares the options menu items OptSubfolders, OptIgnore and OptRemember. Each has a click handler. Beside the folder box there is only chkSubFolders. Nothing holds a wider scope. I am relying on a TSearchScopeForm dialog and a SearchScope type in m_options.scope, with folders that carry a reference flag, plus narrowsOrWidens(), summary() and writeScope(). I need to check how those fit together. In this header I add a forward declaration of the dialog, a SearchScope1 action with its SearchScope1Click handler, and an lbScope label. I also add private showScope and scopeChosen, and an m_scopeForm pointer exposed through scopeForm() so tests can drive the open dialog.

I open the dialog window-modally with open() and WA_DeleteOnClose, rather than blocking in exec(). That keeps the event loop free for the test harness, and the pointer is cleared on destroyed. A second click raises the existing dialog instead of creating another. On finished I call activateWindow, because some environments never hand the keyboard back. scopeChosen writes nothing when the chosen scope equals the current one. That way a first start that only opens and accepts the dialog leaves the settings file untouched. A write failure goes through showSettingsError. showScope runs from loadSettings and after a change. It hides the label unless the scope narrows or widens, and puts every folder in full in the tooltip, marking reference folders. The label sits at the right of the checkbox, and FormResize must widen it with the window.

A test should pin down several things. The label starts hidden. Escape leaves the scope unchanged and writes no SearchScope key to the config. Adding a folder fills the list and takes focus there, and Space toggles Normal to Reference. A bad maximum size such as "9X" is refused with the exact error message while the dialog stays open. After accepting, the search should then honour the reference folder, the patterns and the size limit.